Formula scripts accept VBScript-style date literals between # signs, but nothing pins down which forms are read or how a date becomes text. Users write dates in ISO form, in US month/day order with slashes or dashes, with two-digit years, with times in 24-hour or AM/PM form, and as a time on its own. These should all be read the way VBScript reads them, and CStr should give the US-style text. Impossible dates, impossible times, non-dates, unclosed literals and years before 100 should be refused at compile time. A refusal should point at the literal and say "Invalid date literal".

The expression tests already run small scripts through FormulaRun and compare a local's typed value. They cover operators and the numbers of the row. They do not cover date literals. For a script language meant to read like VBScript, the accepted forms and their text are behaviour users depend on. Formulas copied from older scripts will use US order and two-digit years. If a different reading slips in, those formulas turn into wrong dates without any error.

I plan to add a data-driven test next to expression. The simplest way to check both parsing and formatting in one step is to wrap each literal in CStr, assign it to x, and compare the local with "String:" followed by the expected text. Each valid row needs its expected text. ISO, US slash and US dash forms all become "11/4/2012", with no leading zeros. A year of 29 becomes 2029 and a year of 30 becomes 1930, which fixes the two-digit year window at that point. The 29th of February is accepted in a leap year. A date with a time prints seconds and AM/PM. Noon stays "12:00:00 PM". A time on its own prints with no date part.

The refusal rows carry an empty expected text, and the test takes that as "must fail". These rows are: 30 February, month 13, hour 25, a word, a literal with no closing #, and year 0099. Each must fail with error number 1002 at column 10. Column 10 is where the # sits after "x = CStr(". The description must start with "Invalid date literal: #". I compare only a prefix so the exact echo of the text stays free. I still need to check that the lexer or compiler really reports the column of the opening #, including for the unclosed case. I also need to check that a bad literal fails during compilation rather than at run time, and that it uses number 1002 and not a generic syntax error.

Two other areas may need work and still need a look. If CStr of a date currently formats by locale, it must be fixed to US order so the test does not depend on the machine. The year-99 case needs the parser to treat a four-digit year written with leading zeros as out of range, not as a two-digit year to expand. The new slots go in the private slot list next to expression.